The reason a trace cannot use the program file is packed into one signed integer today, where negative means no debug information, zero means unreadable and positive means an errno. That encoding is easy to misread. The three outcomes should be explicit and distinct, with the errno kept separate, and the printed messages should stay the same.

Today TraceFailure carries a single int code. read_program_file sets it to -1 when the file has no debug information, 0 when it is not a valid ELF or PE32+ file, and mapped.error when opening or mapping fails. write_trace_failure then splits on sign: it stays silent below zero and appends the errno above zero. Only the comment explains this. One subtle case is that mapped.error can be 0, for an empty file say. That currently falls into the "text only" branch by accident of the numbering. I want an explicit kind (no debug information, facility error, system error) plus a separate error_number.

A small factory for system failures keeps that empty-file case right. It turns a non-positive errno into a facility error, so writers never print "errno: 0". The ELF and PE readers, write_trace_failure and both test tables all change. The tests should pin the kind and errno for missing, empty, not-ELF, truncated and sectionless files. They should also pin that the output text per kind is unchanged both inside and outside a signal handler.